The per-key descriptor type in the settings key table is named `KeySpec`, and every loop over the table calls its element `spec`. The name says little about what the record is: the full definition of one settings key. That is its section and key name, the field it binds to, its flags and an optional normalizer. The descriptor should carry a clearer, more descriptive name throughout the key table, the settings store and the round-trip test. Nothing about reading, writing or normalizing settings should change.

Today `KeySpec` is declared in the settings keys header and holds a group, section, key, field reference, flags and a normalize function pointer. `keyTable()` returns a vector of them, and `groupKeys()` returns pointers into that table. The store's `KeyReader`, `appliesTo`, `readSecrets`, `readGroups` and `writeGroups` take or iterate over `KeySpec` as `spec`. The round-trip test does the same in two loops: one mutates every field and one checks it after reload. I want to rename the type to `KeyDefinition` and the loop variables to `definition`, so the name matches what the record is.

This is a pure rename. I am deliberately not adding a type alias that keeps `KeySpec` alive, because two names for one struct would only muddy things. The compiler will find every stale use anyway. That includes the `key()` helper and `buildTable()` in the table source, the members and parameters in the store, and the test. The rename must not touch behaviour. In the test, the first loop still sets int fields to 1 when a normalizer exists and to 1000 plus the counter otherwise. The second loop still expects `NoWrite` keys to come back as defaults and all other keys as changed, and still labels failures with section and key.

Other code may also name `KeySpec`, for example the rest of `writeGroups` or other tests, and that still needs a look; a full build will settle it. The existing round-trip test already covers every key in the table, so I need no new test. It should pass unchanged once it compiles against the new name.